Merlin, the narrating wizard, still gets in the way of the game. When he glides somewhere, he and his speech balloon can end up over parts of the game window that the player needs to see. His balloon also closes shortly after each speech, so a reply made of several speeches flickers open and shut and the earlier sentences are gone before the next one starts. Text only appears once the first word is reached, which matters most when there is no sound. Finally, the next request after a gesture can be held up by a pending animation frame. I want him and his balloon to stay clear of what the game marks as off limits, keep a whole reply readable, show it at once and respond promptly.

Today `glideTo` takes the target top-left as given and animates straight there, so nothing stops the wizard landing on something important. The balloon is sized for the single current speech. After `stopSpeaking` it is hidden `balloonLingerMs` (900 ms) later, with `m_balloonGeneration` guarding against a newer speech being closed by an older timer. `showSpokenWords` returns early while `wordsBegunBy` reports zero words, so the balloon sits empty until the clock reaches the first word. In `keepTicking`, frames come every `busyFrameMs` or `idleFrameMs` regardless of when the gesture actually ends, so `gestureFinished` can fire up to a frame late.

For placement, I want one rule shared by the window and the balloon: the nearest rectangle to the wanted one that avoids a list of keep-clear rectangles and stays within the screen room. That goes into a small clearspot helper with `nearestClearSpot` and `roomOnScreenAt`. The wizard gets `setKeepClear`, taking a callback rather than a fixed list because the game's layout moves. He passes the same callback to the balloon. `glideTo` resolves its target through `clearSpotFor` before deciding whether to animate, and `standAt` does the same for an instant move. That way the performer can put him beside the game when he first appears, instead of gliding in over it. Clamping the target inside `glideTo` is better than having every caller compute a clear spot itself.

For the balloon, I drop the linger timer and the generation counter entirely. The wizard window now keeps a caption: `m_caption` holds the speeches said since the caption began. `startNewCaption` sets a flag so the next non-empty speech clears it, and the performer calls this on every Show request, since each narrating handler opens with one. `captionWith(n)` joins the caption and the first n words of the current speech with a single space, and avoids a stray space when either part is empty. `startSpeaking` opens the balloon sized for the caption plus the whole new speech, so it does not resize as words arrive. It first shows only the earlier caption. `stopSpeaking` folds the whole speech into `m_caption` and leaves the balloon up. What closes the balloon now is probably a hide request elsewhere, and I still need to check that path.

`showSpokenWords` treats at least one word as begun, so the reply is visible immediately. It bails out on a speech with no words, so an empty word list never yields a caption-only redraw that could undo what `startSpeaking` showed. A speech whose text trims to empty leaves the caption and the new-caption flag untouched. That seems right: a blank line should not wipe the reply.

In `keepTicking`, while a gesture runs, I clamp the delay to the time left until `m_gestureStart + m_gestureDuration`, bounded between 1 and the normal frame delay. The ending tick then lands on the gesture's end, and a queued request starts without waiting out a full frame. The lower bound of 1 keeps an overdue gesture from scheduling a zero-length spin.

Tests should pin down several things. A glide or standAt toward a keep-clear rectangle ends at the nearest clear spot on screen, and an unobstructed target is used as is. Two speeches without a new caption accumulate, joined by a space, and a new caption replaces them. The first word shows at start time. The balloon remains visible after stopSpeaking. `gestureFinished` fires at the gesture's end time on the fake clock, not a frame later.